The test helpers that describe a synthetic print model use the "Spec" suffix: a layer, a unit and a whole model are described by LayerSpec, UnitSpec and ModelSpec. The fixtures built from them are plain descriptions that a Model object reads to fill in its MLE_RESOURCE arrays, so "Spec" reads as though they were specifications or test specs, which is misleading. I want these description structs renamed consistently to say what they are. Every test file that builds models, including the small single-pass, interleave, overlap, two-head and footer fixtures, needs to keep compiling and behaving exactly as before.

Today the shared test header defines LayerSpec, UnitSpec and ModelSpec. A UnitSpec holds the pitch, flags, tables and a vector of LayerSpec. A ModelSpec holds the head nozzle counts, the overlap, the colour codes and a vector of UnitSpec. The Lay helper returns a LayerSpec, and Model's constructor takes a const ModelSpec& and copies it into spec_. This file builds its fixtures out of those types: SinglePass, Interleave, PassOverlap, TwoHeads and Footer each return a ModelSpec. The Case table stores a pointer to a function returning ModelSpec.

The problem is naming only. These structs are passive descriptions that Model turns into MLE arrays, and "Desc" says that better than "Spec". I am renaming them to LayerDesc, UnitDesc and ModelDesc. I also want the Model constructor parameter and the member to follow, so spec becomes desc and spec_ becomes desc_. Otherwise the header would mix both words.

I could keep the old names as aliases, which would let files migrate one at a time. I'd rather not, because two names for the same type linger and confuse readers. The rename is mechanical, so I will do it everywhere in one go.

In this file that means the five fixture functions, their local variables, and the function-pointer member of Case. The pointer type has to match exactly, or the Case initialisers will fail to compile. Field names, the Lay arguments, the values such as headNozzles {7} or pitch 2, and the comments all stay as they are. Behaviour must not change.

Other test files that build models probably use the old names as well. I still need to search them for ModelSpec, UnitSpec and LayerSpec and update them. The lowercase spec_ member may also be used further down in Model, past its constructor, so I need to check that too.

No new test is needed. The proof is that the whole test suite compiles and passes unchanged. A stray old name anywhere will show up as a build error.